Two problems show up on the start screens. First, after the narrow screen is chosen on the language screen (for example with "sw1"), asking for help with "?" prints the help in lines that can be wider than the narrow panel. Every line of that help, from the "> выбор наречия" heading to the line about the "wide screen, 141 signs", should fit within 51 displayed signs, Cyrillic included. Second, in the colour build the "> turning back <" notice should be indented exactly once, by 36 spaces, with the yellow colour starting after the indent.

The language screen help is mostly Cyrillic, so line length cannot be counted in bytes. I count displayed signs as UTF-8 lead bytes, meaning every byte whose top two bits are not 10. That is enough for this text. I run the plain build so no colour escapes get into the count. The test finds the line holding "> выбор наречия" and the line holding "wide screen, 141 signs", widens that span to whole lines, and checks each line against 51 signs. I also require more than 20 lines. Without that, a help text that shrank or vanished would pass the width check with nothing to check. Wherever the help text itself lives probably needs rewrapping so its lines fit the narrow panel.

For the colour build, my guess is that the indent and the colour code are put together in the wrong order, or that the indent is applied twice. That would leave the yellow code in front of the 36 spaces. I will look at how the notice is composed before I change it. The test walks the English start, then enters and leaves 44, 45 and 7. That should give three notices. I expect exactly three copies of 36 spaces, then C_YELLOW, then "> turning back <". I also expect none of the form C_YELLOW, then 36 spaces, then the text.

Checking both forms pins down the order of indent and colour. Checking the exact count also catches a notice that is printed twice or dropped. A plain substring check would miss both of those failures. I include string_view because the width test slices the output without copying it.